The market-watch benchmark no longer shows what a repaint of new prices costs. Its batches alternate between two fixed price sets, so once the list can copy cell texts it drew before, every text in the timed loop is probably copied. We only see the best case. I want a second measurement in which every row gets a price it has not shown recently, at pixel ratio 1 and 2. I also want a way to turn copying off so both cases can be compared with the old full drawing cost, as the trade table benchmark allows. The old alternating benchmark should keep measuring what it does now.

The benchmark prepares batches outside the timing with `stateAt(step)`, and `watchBatch` cycles through them. Each symbol's bid is a base of `1.0 + i * 0.01`, plus 0.0001 when `(step + i)` is odd. There are only two steps, so each row toggles between two bids, and every row flashes up or down on each batch. Each iteration installs the next batch while paused. It then fires the pending quotes frame and times the row update and the offscreen repaint.

The watch list's `drawLine` now asks a `TextImages` instance (one per font) to draw a cell text from kept pixels and falls back to `drawText` only when that fails. With two alternating sets, every bid text after the first two batches has been drawn before. The existing benchmark therefore times almost nothing but copies. That is a fair figure for a flickering quote, but it hides the cost when prices really move.

I will add a `fresh` flag to `stateAt`. When it is set, the bid becomes the base plus `step * 0.00001`, and 64 such batches are prepared instead of two. Each row's price then moves every batch and comes back only after 64 batches. I want that cycle to be longer than whatever `TextImages` keeps, so I still need to check its retention, and the comment should say what the ring guarantees. I also need to confirm the number format shows the fifth decimal; otherwise neighbouring steps would render the same text and be copied after all. A ring of precomputed states is better than building a new state inside the loop, because construction would pollute the paused section and make iterations uneven. The `i * 0.01` spacing keeps rows apart from each other, since 64 steps of 0.00001 stay well below it.

Both variants share the setup in `runBatches(state, fresh)`. `watchBatch` passes false and keeps its two alternating sets as before, and a second registered benchmark passes true with the same `Arg(1)` and `Arg(2)`. For the no-copy baseline I will read `VELMO_BENCH_DRAW_TEXTS`, as the trade table benchmark does, and call `TextImages::setCopying` at the start of each run. The setting is global, so it has to be set on every run rather than assumed. The existing counters, including `fading`, stay as they are.

The benchmark does not check correctness. The pixel-identity tests for the watch list and the trade table cover that: they render with copying off, then compare several passes with it on, at both scales and over partial regions. What this benchmark should pin down is the cost of fresh texts against the under-1 ms batch target, next to the copy-dominated case and the fully drawn baseline.